Lines drawn on the GL card need to cover both of their end pixels. A horizontal line from x 0 to x 10 should light pixel 10 as well as pixel 0, but not pixel 11 or the next row. This behaviour is probably not guaranteed or tested today.

Two things need checking before I trust lines to cover their ends. The first is how DrawLine turns its integer end coordinates into geometry, and whether the last pixel's centre is reached or a half-pixel offset pushes coverage too far. That path still needs a look. The second is IntersectSegmentRect, which clips the segment against the w×h rectangle. It does this with two near-identical lambdas, vertical and horizontal, that differ only in which component is "across" the side and which is "along" it. Each counts a crossing only when the ends lie strictly either side (the product is >= 0 and returns early), then measures from the end lower along the side and accepts the point if it lies within 0..length inclusive. I fold both into one side lambda keyed by axis and keep the call order left, bottom, right, top, so the order of the stored points, and the alongY sorting that follows, does not change.

The test pins down the visible result. It uses a 14×2 frame with a white line from (0,0) to (10,0) and checks four things. Pixel 0 and pixel 10 are lit, pixel 11 stays black, and pixel (5,1) stays black, which catches vertical bleed into the next row from a half-pixel offset.